When a screenshot is taken of a device page with a function tab selected, the picture often shows the lights blank or stale. This is worst for a device behind a receiver. The screenshot should show the device's current lights, so that captured images match what the window really displays.

In TakeScreenshot, after selecting the page kind and the function tab, I only process events for 50 ms before calling SaveScreenshot. The tab's picture follows the lights at the tab's light tick, and for a device behind a receiver that tick is every 500 ms. So 50 ms is far too short, and the capture lands before any tick has drawn the lights. I want a named wait that covers at least one full tick plus some margin, 600 ms. I keep it next to the other timing constants such as kSettleAfterFirstPass and kSettingsCheckLimit rather than leaving a bare number inline.

The device side matters too. In CVendrakeUSBDevice::LightTick, ShowLightsOnPage runs before SendLightFrame. A kind like the mouse, which takes its colours from its effect engine while it builds the frame, would therefore show them one tick late. I swap the order so that one tick is enough. A test should check that a screenshot of a receiver-attached device's lighting tab shows the current colours rather than blank or stale ones.